When the network goes offline, only the dialog's label says so. The tray tooltip keeps saying the program is running, and after a flash alert it is set back to the running text again. Most of the time the window is put away, so the tray tip should show the offline state too and keep showing it after alerts.

Today every place that restores the tray tip hard-codes CSystemTray::kTipRunning. OnInitDialog does this, and so does FlashAlertThread::Run at the end of an alert. When NetworkWatch reports WentOffline, the dialog sets m_bOffline and updates the next-check label, and the tray never hears about it. Setting the tip once from SetOffline would not be enough, because the next alert would overwrite it with the running text. So the tray should remember a state tip, which starts as kTipRunning, and offer a way to re-show whatever it holds. This works the way ShowStateIcon already does for the icon. The alert thread and OnInitDialog then call ShowStateTip instead of naming a text.

The stored tip belongs to the user-interface thread. SetStateTip posts the assignment, cut to kMaxTipBytes, and then posts the show. Posting in that order means the show sees the new value even when it is called from the alert thread. The show also checks m_bEnabled again inside the post. SetOffline picks the offline text or kTipRunning, and the WentOffline handler should route through SetOffline. A test should check that after going offline and then running a flash alert, the tip is still the offline text, and that coming back restores the running text.